The document model keeps element names, text and children, but it drops every attribute. When a file is loaded, attributes are discarded, and when a document is saved there is no way to write any. This matters for formats such as iCalendar XML, where the root element has to carry its namespace declaration, so a saved file without it is not what other tools expect. Elements should be able to hold named attributes that survive a save and load. A value containing quotes, angle brackets, ampersands or tabs must come back intact. An empty attribute must stay distinct from one that is absent.

Right now an element is just a name plus ordered content. The SAX-based TreeBuilder ignores the Attributes argument in startElement, and the writer's buildElement makes a DOMElement from only the name and content. So nothing attribute-shaped ever reaches the model or the output. I plan to add SetAttribute and GetAttribute to IElement. ElementImpl will keep a small vector of name/value pairs rather than a map. That keeps insertion order, so output stays stable and readable, and attribute counts per element are tiny. SetAttribute on an existing name replaces the value in place instead of appending a duplicate.

I want the empty-versus-absent distinction to hold. GetAttribute returns a null QString when the name is missing. When the name is present it returns a non-null string, even if the stored value was null. On load I copy each attribute by qualified name, which lets "xmlns" come through as an ordinary attribute. That is what I want here, though whether the parser is namespace-aware and reports xmlns this way probably needs a check. On save, values go through XmlSafeText the same way text does, so a stray control character is dropped rather than making the file unreadable. Escaping quotes, brackets and ampersands I leave to Xerces' serializer.

The test should build a root named icalendar with an xmlns attribute, plus a child whose "note" attribute is set twice, the second time to an awkward value with quotes, brackets, an ampersand and a tab. It should also set an empty attribute. Then it checks the raw file bytes for the exact root start tag with the namespace, reloads the file, and asserts the overwritten value comes back whole. Finally it checks that the empty attribute is empty but not null, and that an absent one is null. The tab is the delicate case, since attribute-value normalization would turn a literal tab into a space. The serializer must escape it for the round trip to hold.